The every-model test and the product table cover only the four ZIR178 cameras: RAR178ER, RAR178ER_Cool, ZEV178OV and ZEV178OV_Cool. The library now needs to make the RUR185AD, RUR185AD_Cool and VEZ136UZ cameras too. Those models should be registered so users can open them by product ID. Each one should also run through the same fake-camera suite: open, InitCamera, the full-frame RAW8 format, a snap and a short video. Without that, new models could ship with nothing showing that the C interface actually drives them end to end.

The test file builds its rows for real models with a template called zir178Row. It takes the camera class and a `const Zir178Row&` row. It copies the row's info and traits, sets the make function and always sets the fake to `{.streamRegisterGates = true}`. The product registration uses an equivalent helper, also keyed on Zir178Row. The 185 family has its own row type, Rur185Row, and the 136 row is probably another type. That means neither helper accepts them as written.

Rather than adding a parallel helper per family, I will generalise. In the test, the template parameter becomes `const auto& Row`. Any row type with info and traits members then works, which every family row seems to have. I am renaming it modelRow, since it is no longer specific to the 178 family. In registration, the only thing needed is the ZlkModelInfo. So registerModel takes the camera class as the template argument and the info as an ordinary parameter. That avoids templating on a row type at all. Both files also include Camera136.h and Camera185.h.

The edge case is the fake's behaviour. The 178 and 185 models gate their stream on FPGA register 0, which the 185 InitCamera writes as the stream register. The VEZ136UZ has no FPGA stream register, and its 16-bit output is selected by FPGA register 1 = 5. So modelRow takes the fake as a parameter that defaults to `{.streamRegisterGates = true}`. The 136 row passes `{.outputMode = 1, .sixteenBitMask = 0x04}` instead. I will note that in a comment so the odd row does not look like a mistake. The 185's capture also logs partial reads twice. That is handled through the new logsPartialReadTwice trait and does not touch this file.

The test should confirm that all seven real rows register under their product IDs. Each should open through the C interface and finish InitCamera, full-frame RAW8, a snap and a video against its configured fake. It is worth checking that the 136 row does not hang or stall waiting on a stream gate it does not have.